A screen reader gets nothing useful from a spin control's arrow buttons today. They read as unnamed buttons, so a blind user cannot tell which spin an arrow belongs to or which way it steps. Each arrow should be announced with its spin's name and its direction, for example "Bus, next" or "Bus, previous". This should still hold when the spin gets its name after it is created. Pressing the arrow through accessibility should step the spin.

Right now SpinArrows builds its two buttons with a local MakeArrow helper. That helper returns plain QToolButtons with an arrow type, auto-repeat and no focus. It gives them no text and no accessible name, so assistive technology sees two anonymous buttons. Setting an accessible name once at construction won't do. The spin's name is probably assigned later, through something like SetControlName, after the control already exists, so the name has to be worked out each time it is asked for. I'll turn the arrow into its own class, SpinArrow, derived from QToolButton. It keeps a direction word ("next" or "previous") and a QPointer to the spin's field. Then SpokenName() can read the field's current accessibleName(). It gives "name, word", or only the word while the field has no name or is already gone.

That means SpinArrows has to take the field in its constructor, and every caller must pass it. The class also needs Q_OBJECT so the accessibility factory can pick it out by class name and give it an interface. That interface reads SpokenName() for its name, reports the pressed state, and clicks the arrow on press. This file no longer needs its own QToolButton include, because the header now includes it. A test should create a spin, name it afterwards, and check that each arrow reads as a push button named after the spin with the right word. Ideally it also checks that pressing an arrow steps the spin.